On odd-height sliders the groove looks soft and blurry instead of crisp. The joins between the left end, middle tiles and right end also show small visible seams along the top edge. The track should render as one flat, sharp bar at any size.

Today DrawTrackPiece places the 6-pixel groove at y = (h - thick) / 2.0. When h is odd, that lands on a half pixel. The middle tile is filled with antialiasing off, but the rounded end pieces are drawn as a path, and those probably straddle two rows, so the edges come out blurred. Each piece also lays a 1-pixel groove.darker(112) line along the top of the groove. On the ends it covers only part of the width, starting at the bar centre or at 0. Where BuildTrack overlaps pieces, these lines probably stack or fail to line up, which shows as seams. I want y snapped to a whole pixel using integer division on (h - 6), and I want the shade line dropped entirely rather than patched per piece. A flat groove has no edge to mismatch.

BuildTrack also needs to copy pieces with CompositionMode_Source, so the right end replaces whatever the last middle tile left under it instead of blending over it. I keep `thick` for the bar rect, so its value must stay 6 to match the literal. A test should render an odd height and check that the groove rows are opaque, with no partial-alpha rows, and that there are no darker pixels at the piece joins.